The transfer benchmark always prints its machine-readable BENCH figures under the same "transfer_" names. When the same benchmark is run with the points panel open beside the pane, which is selected by setting TEVRA_BENCH_POINTS, those figures land under the same names as the plain run. The two get mixed up or overwrite each other in the collected results. The panel-open run should report its own distinctly named figures, so both configurations can be tracked and compared side by side. The plain run's names should stay as they are.

Right now Report emits two BENCH lines per direction, transfer_<what>_bytes/s and transfer_<what>_line_rate_x. main also prints transfer_download_ui_stall_ms after the download. Each of these has "transfer_" written straight into its format string. When TEVRA_BENCH_POINTS is set, the benchmark measures the same transfer with the points panel open, but it still prints identical names. Whatever collects BENCH lines, probably bench/run, cannot tell the two sets apart.

I'll add a small helper that returns the prefix. It gives "transfer_points_panel_open_" when TEVRA_BENCH_POINTS is present in the environment and "transfer_" otherwise. All three format strings then take that prefix through %s. With the environment variable unset, the default names stay byte-for-byte the same, so existing baselines keep matching. I'm checking only that the variable exists, not its value, because that is presumably how the rest of the benchmark decides whether to open the panel. That still needs a look, so the two checks can't drift apart. A separate command-line flag would also work, but it would be a second switch for the same mode. Calling getenv on each print is cheap and avoids keeping global state.

The human-readable lines and the met/MISSED verdict don't change. Whatever parses or stores BENCH names may need the new names added, or targets set up for them. A test should run the benchmark with and without TEVRA_BENCH_POINTS. It should check that every BENCH name carries the right prefix, and that the default run's names are unchanged.